The asset test's helper class `FakeSound` is a generic name that probably collides with a same-named type in another test source when test files are compiled together, for example in a combined build. The test should build cleanly alongside the other suites and keep checking exactly what it checks today.

The `Asset.KindsAndCasts` test defines `FakeModel` plus a second `TAsset` subclass, `FakeSound`. The second class exists only as an unrelated kind. The test uses it to confirm that `model->IsKindOf(FakeSound::ClassId())` is false and that `AssetCast<FakeSound>(raw)` returns nullptr. Nothing about it is sound-specific. Other suites are dropping generic names like `Seen`, `gCalls` and `kWhite`, or moving duplicated helpers like `Collect` and `Menu` into shared code. That points to names clashing across test sources, and `FakeSound` is probably just as likely to clash.

I'll rename it to `OtherKindAsset`, which says what it is for, and update both uses. Wrapping it in an anonymous namespace is an alternative, but a descriptive, unique name also helps if sources ever share one translation unit. I still need to check whether the class's `ClassId` or any class-name string it reports mentions "FakeSound", and keep that consistent. The existing assertions stay as the test: a different kind is not matched, and casting to it gives nullptr.